Printing to a PDF file writes straight into the chosen file and empties it as soon as the first page starts. If the job is then cancelled, or a write fails partway (for example, the disk fills), the user's previous file is gone. An abandoned job even deletes that path outright. A crash leaves a half-written PDF under the real name. Instead, the old file should stay untouched until the new one is complete and on disk, and then be replaced in one step. The replacement should keep the old file's permissions. Errors should report the system's real reason.

Today the spooler passes its target path to each print context. The first page calls PdfDocument::OpenFile(path_), which opens the file with O_WRONLY | O_CREAT | O_TRUNC, so any existing file is truncated right away. Abandon checks doc_->Touched(), ends the document and unlinks path_. That means a cancelled job removes whatever was at that name, including a file the user had before this job started. Finish ends the document in place. Nothing is flushed to the disk, so a power loss can leave a truncated or empty file under the real name.

The fix is the usual write-then-rename. I will draw into a hidden sibling name, built from the target's folder plus "." and the base name plus ".XXXXXX", and created with mkostemp and O_CLOEXEC. When the document is complete, I flush it and rename it over path_, then fsync the folder so the rename itself survives a crash. The temporary file has to sit in the same folder because rename cannot cross file systems, so a system temp directory is not an option. A fixed suffix such as ".tmp" could collide with another writer; mkostemp avoids that. I will record the name in drawing_. Abandon then keys on drawing_.empty() rather than Touched() and unlinks only that name, so the user's file is never removed by a cancel.

Opening moves out of PdfDocument and into the spooler, because only the spooler knows where the final file belongs. PdfDocument::OpenFile goes away. The context gets a std::function<int()> that calls back into the spooler's OpenBeside. That lambda captures this, so the spooler must outlive its contexts; it probably already does, but that needs a look. End grows a sync flag so Finish can ask for fdatasync before the close. The document's output device changes from QFile to a small descriptor-backed QIODevice that keeps the real errno from write, fdatasync and close. Without that, errors would be reported as a generic EIO or EBADF instead of the system's own code and message.

Permissions need care. mkostemp creates the file with mode 0600, which would quietly tighten a file that used to be readable by others. If path_ already exists, I copy its permission bits (st_mode & 07777) with fchmod. Otherwise I use the mode a plain open with 0666 would give. Finding that means knowing the umask, and calling umask() to read it also sets it, which can disturb other threads. So I read the Umask line from /proc/self/status and fall back to 0644 if it cannot be found.

The folder passed to fsync is "." for a bare name and "/" for a file at the root; otherwise it is everything before the last slash. Finish still begins a document if no page was ever started, so an empty job still produces a file. If the rename fails, Finish throws EOSError with errno, and drawing_ stays set, so a later Abandon should remove the leftover hidden file.

Tests should cover these cases:
- Cancelling after pages were drawn leaves a pre-existing target byte-for-byte intact and leaves no hidden sibling behind.
- A finished job replaces the target and leaves no hidden sibling.
- The replaced file keeps the old mode, and a new file follows the umask.
- A rename that fails, for example onto a directory, raises EOSError carrying that errno.
- A write error reports its own code, not EIO.